A few source and test lines run past the project's column limit, so a formatting check over the tree flags them. One is the "ABORTED COMMAND without registers" case in the kernel-reply test table. Wrap these lines so the tree formats cleanly, and leave behaviour and test results unchanged.

The kernel-reply test builds a table of named cases. Each case pairs a label with a reply: 0x02, 512, 0 and a byte vector. The "ABORTED COMMAND without registers" entry slices the first 8 bytes out of kIdentifyAborted58, which makes it much longer than its neighbours. The whole entry sits on one line, well past the width the formatter allows. I put the label on its own line and the braced initializer on the next, indented one step more. That matches how the formatter breaks overlong braced elements elsewhere in these tests. The other entries already fit, so they stay untouched.

The same pass rewraps a few error-message assignments in the SAT pass-through builder. It also rewraps the byte2 expression in buildUsbAtaCdb, moves the line break in one two-line refusal case in the SAT tests, drops a doubled blank line, and realigns the protocol-case table. The strings, values and test data stay the same, so no new test is needed. The existing tests should pass as they do now, and a formatter check over the tree should report nothing.